When the game fails to start, or stops partway through a run, it exits with status 0. That is the same status a player's normal quit gives. A launcher, script or test harness therefore cannot tell a crash-free quit from a run that never opened its window or lost its sound device. The player is also not told why the game went away. Every failure path should leave a short, plain reason. Exits caused by failure should return a non-zero status, and a clean quit should keep returning the status it returns today.

Today `WinMain` returns 0 from every early exit. That covers a failed `PlatformRegisterWindowClass`, a null `mainWindow` from `PlatformCreateWindow`, a false `InitApp`, and a false `RunFrame` inside the loop. Each of these looks identical to a player quitting. Nothing records what went wrong beyond the Japanese trace lines in the subsystems. So the caller learns nothing, and the player only sees the window vanish.

I'm adding a per-process failure note, `NoteFailure`, that any layer can set with a plain-English reason. The display setup, the sound device, the wave loading and the buffer duplication each note their own cause. The platform audio backend can say more, including the hint to run with SDL_AUDIODRIVER=dummy. Because the failure is noted where it happens, `WinMain` does not need to know about sound or video. It only notes the two failures it owns, "cannot register the game's window" and "cannot open the game's window", and returns a named `EXIT_FAILED` of 1 in place of 0 on every failure path. After `InitApp` or `RunFrame` fails, I leave the reason to whoever failed underneath and don't overwrite it with something vaguer. Paths that reach `ReleaseApp` still call it first, as they do now. I'm not changing the normal quit path. `ResetAppState` also has to call `ClearFailure`, so a reset (probably between tests) doesn't carry an old reason into the next run.

Tests should check three things. A refused window class or window makes `WinMain` return 1 and leaves the matching reason. A failing `InitApp`, such as a refused sound device, also returns 1 and keeps the backend's more specific reason. `ResetAppState` clears any noted failure. How the note reaches the player, on stderr or in a message box, still needs a look in the failure module itself.